Item command lists can carry the same presentation commands as flows: changing the hero's graphic, animation set or animation, character and screen effects, screen colour, showing or hiding backgrounds, sound effects and music. Nothing yet holds these item types to do what their flow counterparts do, so one could silently do nothing. Two messages in a single item also need to behave like a flow: the first opens with its zoom-in, the second continues it, and the next list opens afresh without a stray sound. Both should be pinned by tests.

The item command tests already check that the shared types reach the character-command worker, via `RunItemCommandOnHero` and `ItemCmd`. Each item type maps to a flow type fifteen higher (`FlowType() == type + 15`). The presentation types have no such check. A mapping slip or a missing case would go unnoticed, because the runner returns 0 either way. So I want a table-driven test shaped like the existing one. Each row is an item type, a built command and a predicate that is false before the run and true after.

Each worker reads real tables, so the test has to supply them. Graphic 9 is written straight to `m_nGraphicNo`. Animation set 1 needs a second entry in `vecAnimeSet`. Animation 1 needs `vecAnime[1]` with at least one frame and a rebuilt `AnimePatternTable`. A character effect of kind 1 and a screen effect of kind 4 must exist in `vecCharaEffect` and `vecScrEffect`, and `BuildPostLoadTables` has to run so the derived tables see them. The background toggle needs one shown background in `EdStageWork.vecBackground` to hide. `EdDatabase` is global and other tests rely on its contents, so I copy the four vectors first. At the end I clear the backgrounds, restore the four vectors and rebuild both tables. Restoring in the body rather than in a fixture keeps the change local. The cost is that a failed `ASSERT_EQ` inside the loop skips the restore. That is acceptable only because the assert guards the table's own construction.

Sound and music leave no state on the hero, so the recording window procedure has to capture them. It already records `WM_USER_PLAYSE` from wParam. Music goes out as `WM_USER_PLAYBGM`, and the tune number arrives in lParam, so I add a second vector `s_tunes`. It is filled from lParam and cleared in SetUp next to `s_sounds`. The sound row expects exactly `4 + kDataSeBase`, which checks that the data-sound offset is applied. The music row passes `{2, 1}` and expects exactly tune 2. The expectation is on the whole vector, so an extra or doubled request also fails.

The screen-colour row checks only `nPercent == 40` and the screen-effect row checks only `nNumber == 1`. Those are the fields that prove the worker ran. I avoid asserting fade timing, which belongs to the scene, not to dispatch.

Messages are the other gap. An item that shows two messages in one list should chain them the way a flow does. The first window opens with the zoom-in (`bOpening` 1), the second continues it (`bOpening` 0), and `m_nItemMessageArg` ends at 1. A new list must start fresh and open again. This needs the game thread and the message scene, so I use a separate fixture built on `MessageWorld`, set up with `kSceneDisplays[2]`, and run the list through `Player[0].RunItemCommands` inside `OnGameThread`. The helper builds an 18-parameter message with parameter 14 set to 1 for the zoom-in opening. I also fail on any `WM_USER_PLAYSE` request, since chaining or reopening should not play a sound.

Whether the runner already dispatches all of these, or whether the continuation state resets between lists, still needs a look in the runner itself. Any of these tests failing is the signal to fix it there. The power stage changes elsewhere, which now expect both stage and title `PlayBGM` lines, are consistent with music reaching the player from commands.